When the mouse moves over a button on a record form, the pointer should change to the program's own hand cursor, the picture stored in its cursor resource, and it should go back to the arrow over the rest of the form. Today the pointer is the arrow everywhere, so buttons give no hint that they can be clicked. The picture has to match the resource, including its hot spot. The cursor has to change on every move, and the shape the screen would show has to be checkable in headless tests.

Right now the cursor layer knows only the system shapes. LoadCursor(nullptr, id) takes IDC_* numbers, and the window system keeps the IDC_* id that SetCursor last showed. The X11 backend builds font cursors from CursorGlyph. A window class has no cursor of its own, so nothing can pick a different pointer for a form button. The cause is that cursor resources are missing entirely: there is no way to load one, to get at its picture, or to attach it to a class.

I want to follow the Windows model rather than have TMaskButton set the cursor by hand on mouse moves. LoadCursor gains a resource overload that gives each resource one stable handle, with an id below every IDC_* number so a backend can tell the two kinds apart by id alone. CursorPicture returns that cursor's bitmap and hot spot. The Window struct stores a classCursor. DefWindowProc answers WM_SETCURSOR by asking the parent first, then showing the class cursor of the window under the pointer when the hit test is HTCLIENT, and the arrow in every other case. TMaskButton::GetWindowClass sets hCursor from kCursorResource.

On the backend side, the X11 backend turns a picture into a two-colour pixmap cursor. Pixels that are at least half opaque are shown, dark ones black and the rest white. It also skips the call when the id is already the one shown. The headless backend records the id so tests can read it back through ShownCursor. Edge cases: a missing resource, or one that does not decode, gives a null handle. A null or unknown cursor falls back to the arrow. Resource cursors survive a reset of the window system, the same way icons do.

The test should open a form with a button and move the pointer onto the button and then onto the form twice over. That checks the cursor is set again on each move and is not just left over from the last one. Each time it checks both GetCursor and the headless ShownCursor, the hand on the button and IDC_ARROW on the form. It should then assert the hot spot at (5, 0) and compare the picture, scaled by 4 over the grey face colour, against a golden PNG.